Today the maze view works out its own frame plan. It decides how much of the window the maze surely covers, whether the floor lies on black, whether the panel's still pictures can be drawn with the page, and how a turned maze lands on screen. Screen separately decides whether the page is composed. This is spread over two classes and hard to test. It also depends on every paintMaze promising an opaque floor, which a maze with see-through floor tiles cannot keep, so the background gets wrongly left out. I want one place that decides how each frame is drawn, and correct output when a maze cannot promise an opaque floor.

At present AbstractMazeRenderer holds a whole private toolkit for planning a frame. getMazeCover gives the rectangle the maze fills for sure. Under stencil spotlights that is the maze's place, because of the black rectangle. Otherwise it is the floor, cut to getMazeWidth() x getMazeHeight() and shrunk by getTurnedCover when mRotation is non-zero. getFloor, getArea, isStencilDark, sendsMuchAfterPage, isFloorOverBlack, projectTurned and getTurnedBounds feed that. The class also overrides addStillPictures so the panel's logo-like pictures join the composed page, and it keeps mLeft and mTop so the page knows where the maze sits. Screen does its own half. It has setComposesPage, which the renderer's constructor turns on, plus isPlain, drawBackground and drawBackgroundPicture, which cut the background around a covered rectangle.

The weak point is the contract on paintMaze. The comment demands that the drawing fill the cells' rectangle with opaque pixels, and getMazeCover trusts that blindly. Any subclass whose floor tiles carry alpha would break it, and the page's background would be missing under the floor. Nothing lets a subclass say "I can't promise that". The logic is also welded to GL state and the renderer's members, so it can't be tested on its own.

I'd rather move the decisions into a frame plan object that Screen owns, reached through getFramePlan(). Screen::render would then just ask the plan to draw the page with the background texture and getPagePictures(). I considered keeping the helpers in the renderer and only adding an opacity check. That would leave two classes sharing one decision and still nothing testable. So the renderer sheds getMazeCover and the rest, mLeft and mTop, and the addStillPictures override. It keeps mFloorOverBlack, which render now sets from what the plan says, and mPanelStillInPage, now readable through isPanelStillInPage() so the panel knows to skip the pictures the page already drew.

The plan has to ask the subclass things it can't work out itself. isFloorOpaque() becomes a public virtual that returns false by default: a subclass that cannot tell gets the background drawn under its floor, which is always correct, just slower. getDrawnOutsideFloor moves from protected to public with the same meaning. It returns true with a rectangle holding everything drawn beyond the floor, empty where the drawing stays on the floor, and false where the subclass cannot tell. turn() goes public so the plan can apply the same rotation about the maze area's centre. The paintMaze comment loses the opacity demand and now only says the floor fills the cells' rectangle as far as it lies within the drawing.

Edge cases have to survive the move. With no maze the cover is empty. A scale that leaves whole pixels over means the tiles fall short of the drawing's rectangle. Under stencil spotlights the black rectangle covers the maze's place whether or not it is turned. A turn that brings a corner to or behind the eye must give bounds that hold everything. The floor only lies over black unturned, with what shows of it inside the cover and, unless the stencil darkness applies, inside the area left of the panel. The setComposesPage call in the constructor goes, and every subclass overriding paintMaze probably needs isFloorOpaque, and getDrawnOutsideFloor where it can tell, or it will lose the skip it enjoyed before.

Tests should pin down several things. A renderer that keeps the defaults gets the full background under its floor and no still pictures composed into the page. An opaque, unturned floor inside the area is planned as over black. A turned maze never is. Stencil spotlights cover the maze's place in both the turned and unturned cases. A drawing reported as reaching over the panel keeps the still pictures out of the page.